On a computer whose system locale is unset (the C locale, common on Linux), numbers and amounts come out in C/US style. The decimal point is a period no matter which language the program runs in, and currency amounts show in dollars instead of the plan's currency. Number formatting should follow the program's chosen language whenever the system gives no locale: Swedish style for Swedish, English grouping and decimal point for English. Amounts should carry the plan's own currency sign. Users see these figures everywhere, so they need to look right.

Right now FormatSettings::FromSystemLocale takes QLocale::system() and derives the separators and currency from it, and CurrentFormatSettings builds the cached settings from that call. When the system language is QLocale::C, the result is C conventions, which suit neither Swedish nor English users. Charts have the same problem because they keep their own QLocale, which defaults to the system one. I'll split the existing body into FromLocale(const QLocale&). FromSystemLocale then takes an english flag and uses the real system locale when one exists. When there is none, it starts from Swedish() and, for English, changes only the decimal separator to '.' and the thousand separator to ','. A UserLocale(bool) helper does the same job for QLocale users like Chart, with English/UnitedKingdom or Swedish/Sweden as the fallback. I keep the system locale whenever it is set rather than forcing the language's locale, because people who set a locale expect it to be honoured.

For the currency, a WithCurrency(sign) method returns a copy that uses the plan's sign, with a format that puts the sign after the amount. It leaves the copy unchanged when the sign is empty or already matches. GMCellDisplay should use it. The main form must reset the settings with GlobSettings.EngelskText at startup, because the cache may have been built before the language was known. Tests should pin down the C-locale output: "500 000 kr" vs "500,000 kr", "EUR" carried through, and the decimal shown in the system settings page.